Recordings of any real length lose most of their sensor data. The G-sensor samples, driving-status blocks and track points are each capped at 2000 entries, so anything past that is dropped. Meanwhile the timeline already covers up to two hours in 20-ms slots. A normal drive therefore plays back with data for only its start.

The arrays should hold as much as the recording holds, up to one entry per timeline slot. Memory should still be bounded when a file is damaged or claims a bogus length. Short recordings should not pay for the maximum up front.

Right now CTextData holds three fixed std::array buffers of kCapacity = 2000 entries. They sit behind unique_ptrs and the constructor allocates them eagerly. ParseGSensorSample stops storing once index reaches kCapacity, and AppendTrackPoint returns false at the same limit. kMaxTimelineSlots is 2 * 60 * 60 * 50, so a timeline can span two hours of slots. Only the first 2000 samples feed it, which ties the cap to the buffer size rather than to the recording.

I could just raise kCapacity in the array type. That would make every CTextData allocate three arrays of kMaxTimelineSlots elements, even for a tiny clip. Instead I'm making the three members std::vectors and setting kCapacity to kMaxTimelineSlots. That keeps the existing guards as the hard bound for corrupt input.

The vectors grow on demand. ParseGSensorSample resizes both the sample and driving-status vectors to index + 1 when the index runs past their size, which keeps the two vectors the same length. AppendTrackPoint resizes before writing slot k. The read accessors and BuildTimeline switch from ->data() to .data(). The spans still use the counts, since the counts say how many entries are valid. ResetForLoad must clear the vectors alongside zeroing the counts. Otherwise a second load could reuse stale entries beyond the new count. The constructor then only needs m_timeline(1).

The heading code reads m_trackPoints[k - 1] only when k > 0, and that entry already exists. Anything else that indexed the old arrays probably also needs a look.

Tests should pin down three things:
- samples beyond 2000 are now stored and reflected in gSensorSampleCount;
- index kCapacity is still rejected;
- a reload leaves no leftover samples or track points.